The study window's source no longer matches the narrower line width that the rest of the code is now formatted to. A few statements still run past it: the study caption builder, the "Export as CSV" file request, the condition that decides whether the export was written, and the error call after it. Reflow them so the file matches the current formatting and later edits don't carry whitespace noise. Nothing about the caption text, the export dialog, or when the export error appears should change.

Today `studyCaption` builds "%1, submitted %2" with one long `.arg(...)` call. In `exportSelected`, the `UserDialogs::FileRequest` braced initializer is aligned under its opening brace. The `written` flag chains the target check (missing, or a regular file that isn't a symlink), `file.open`, `file.write(...) >= 0` and `file.commit()` with `&&`. The failure path calls `m_dialogs.error` in a single line. All of these were laid out for a wider limit. The sibling files being touched in the same pass get the same treatment, such as the `sharedFileKey` ternary and `startSubmission`'s signature, so this file should follow.

I'll let the formatter choose the breaks rather than wrap by hand, so a later format run leaves the file alone. `studyCaption`'s arguments go onto separate lines. The `FileRequest` initializer breaks after its opening brace. `written` breaks after the `=` and keeps the `&&` chain in the same order. The error call wraps after its title argument. Order is the one thing I must not disturb: the target check has to short-circuit before `open`, `open` before `write`, and `write` before `commit`. That way a symlink or directory target never gets a `QSaveFile` commit, and a failed write never commits.

I notice the submission code is gaining a shared script writer, `StudySubmission::writeScript`, which could in principle replace the inline `QSaveFile` sequence here. I'm leaving the export logic as it is, so this stays a layout-only change with no behavioural risk. There's no new behaviour to test. The file should compile unchanged in meaning, a format check should report nothing for it, and exporting a study should still produce the same CSV and the same "Cannot create file" message on failure.